The pitch exercises cannot yet play an interval-comparison question. The exercise needs to play interval A, pause (longer when the question is repeated), then play interval B. It must send notifications at each stage so the interface can light the A and B panels and know when playback ends. After answering, the user should be able to replay either interval on its own.

The playback file already covers PitchExerciseState through PlayQuestion, but the comparison state only carries two pitch lists, notesA and notesB, plus a PlayStyle. I don't want to squeeze it into PlayQuestion's machinery of references, tonics and guitar octaves. A small local helper is simpler. It turns a pitch list into QueuedNotes, clamps each pitch to 0–127 before narrowing to int8, and queues the notes with noteModeOf(style). PlayComparison then stops whatever is playing, queues A, and adds a Delay event on kQuestionTrack of 400 ticks, or 800 ticks when repeating. Next come notify 41, then B, then notifies 42 and 45, and finally Play. PlayComparedInterval does the same for one interval and ends with 45 only. Stopping first matters so a replay doesn't overlap an earlier sequence.

The header needs the comparison codes, the pause constants and the two declarations, and it has to include IntervalComparison.h. The test should fix the exact timeline for an Up style with two-note intervals. It should check that notice 41 sits after the pause, at 1500 for a new question and 1900 for a repeat. It should also check that 42 and 45 share the final tick, and that replaying B alone starts at tick 0 and ends with 45 at 1100.